When PackedPoints loads a block of packed values and SQLite fails while reading the record_packed row (a busy or locked database, an I/O error), the failure is treated the same as a row that simply isn't there, or it is missed entirely. The result is that the block quietly counts as empty or unpacked, when it should fail. A block whose row can't be read should be turned down, so the pages answer instead. This path should also read packed rows the same way the packed search already does, so the two cannot drift apart.

PackedPoints::load runs a loop twice over the same statement, once for "indate" and once for the column. Each time it binds table, column and block, steps, keeps the blob when the result is SQLITE_ROW with a BLOB column, and resets. It never looks at the step code beyond that. An error from step gives the same empty QByteArray as a missing row. The empty bytes then go on to stamps.open and values.open. Whether those refuse empty input still needs a look, but in no case is a SQLite failure told apart from absence. PackedBlocks::read already does this better: it treats anything other than SQLITE_ROW or SQLITE_DONE as a failure. It does so in its own copy of the same bind, step and reset code, with its own copy of the query text.

I am moving that read into RecordSums, as a statement-text function and a row reader. The reader clears the output, reads the blob if there is one, resets, and returns false only for real SQLite errors. PackedBlocks calls it and still takes values.error() on failure. PackedPoints builds its statement from the same text and returns false from load as soon as either read fails. That leaves loadedBlock set and loadedPacked false, so the pages answer. I keep valueBytes as the target of the column read because values is opened over it. Since the reader clears the buffer on entry, an old block's bytes cannot linger after a failed column read.

A missing row still gives empty bytes and true, so behaviour for blocks that were never packed is probably unchanged. A test should check three cases. A block with good stamps and values still loads. A block with no packed rows is not loaded packed. A step that fails, for example because the database is locked by another writer, makes load return false and does not reuse any earlier block's bytes.